The graph window's header still uses the old class names with the leftover C-prefix: CSport, CSports and CMinMax. The project is moving to descriptive names without the prefix, and the classes behind them now go by other names. This header needs to follow so that it matches its implementation and the rest of the code and keeps building.

The GraphWindow header forward-declares CSport, CSports and CMinMax. It uses them in the constructor parameter, the private sport() accessor, the m_sports reference member and the m_limits pointer. Elsewhere these classes are being renamed to Sport, SportList and WindowSizeLimits. Their headers are renamed too: the sport list header stays under sports/core, and the size-limits header under winutil/ui. The same sweep renames free functions such as FileExists and ApplyCaptions to lower camel case. A stale forward declaration here would declare an unrelated incomplete type. That type would then clash with the implementation file's definitions, which already use the new names.

I am doing a plain rename, not a typedef or alias for the old names. Aliases would keep both spellings alive, and the point is to drop the prefix everywhere. The behaviour of the window stays as it is: the constructor still takes a list of sports, settings and an app directory, and m_limits is still created in setSizeLimits. Other users of the same types, such as TotalsDialog, ActivityConverter and SportLoader, change alongside. Any remaining mention of the old names should probably be searched for project-wide. No new test is needed. A clean build, and the existing tests still passing, show the rename is complete.